Decoding a saved authenticatorGetInfo reply from a file still goes through a process-wide client-PIN flag. It has to save and restore that flag so that decoding a file does not change what the tool believes about a connected key. The decoded info is also missing from the JSON output. The decode command should instead report the decoded info as structured data alongside the hardware page rows, and it should have no effect on global state.

Today decodeGetInfo builds a HardInfoPage by passing appendGetInfoRowsFromReply a sink that appends rows. The call sets the global clientPinSet as a side effect, so the function copies the flag into pinFlag before the call and puts it back afterwards. Then it hands the page to finish with HARDWARE_TITLE. The header is changing: the global goes away, and appendGetInfoRowsFromReply now returns an AuthenticatorInfo. That makes the save-and-restore dance both impossible and unnecessary. I take the returned info, keep the same row sink, and build a PageView from HARDWARE_TITLE and page.rows(). I attach the info under the key "authenticatorGetInfo" using authenticatorInfoJson. I call printPages on context.out with context.json directly and return EXIT_DONE. This needs the page_data header.

I'm not keeping the finish helper because it probably has no way to carry the data member. I still need to check that printPages prints the text form the same way finish did. A test should decode a file and confirm two things: the rows are unchanged, and the JSON carries the authenticatorGetInfo object, including the clientPin value when the options member reports it.